Pictures from EMF files come through only as bitmaps, so printing or exporting them loses the sharp text and lines that SVG pictures keep, since SVG pictures already carry a PDF drawing beside their bitmap. EMF pictures should carry the same kind of vector drawing, with a page of the same size as the picture, and it must reach the program from the separate decoder process. Neither format's drawing is held to the memory limit today, so a complex document can grow past it. That drawing should fail with a clear error instead.

Today the SVG renderer parses the document, checks the pixel size against the memory limit, fills a white premultiplied image and draws it tile by tile with DrawTile. It then calls DrawAsPdf, which builds a VectorDrawing. The page is the pixel size scaled by PointsPerInch / PixelsPerInch. cairo streams the PDF through AppendTo into a QByteArray with no bound at all. The PDF code lives in an anonymous namespace. The EMF renderer converts records to SVG text, parses it with its own rsvg and cairo wrappers, draws once onto a whole-image surface and returns only a QImage. It never produces a PDF.

I see two gaps. EMF has no vector path because the PDF code cannot be reached from outside the SVG file. And the PDF for either format can grow without limit while cairo writes it, even though every other allocation here is held to memoryLimit.

I will not copy the cairo PDF code into the EMF renderer. Instead I expose three pieces from the SVG file. DrawSvgDocument does the tiled raster drawing. SvgDocumentAsPdf returns the PDF bytes and takes the memory limit. SvgPageSize gives the page in points for a pixel size. RenderSvg then builds its VectorDrawing from these. The EMF side only needs ReadSvg to return the parsed handle. It fills a MetafileDrawing with the white picture, the PDF and the page size, and it drops its own cairo surface aliases and its cairo.h include. EMF drawing now goes through the same tiling as SVG, which probably helps with very large frames too. The note that cairo's ARGB32 is Qt's premultiplied format moves to where the image is made.

To bound the PDF I wrap the byte array, the limit and an Exceeded flag in a small struct and pass it as the stream closure. Once the bytes so far plus the incoming chunk would pass the limit, AppendTo sets the flag and returns CAIRO_STATUS_WRITE_ERROR. cairo then goes into an error state, and that state must not be read as a drawing failure. The context status check is therefore skipped when the flag is set. After cairo_surface_finish, which probably does most of the writing, the flag turns into "the drawing is larger than the memory limit". Only then does the generic PDF write error get reported. A rejected chunk is never appended, so the buffer stays at or below the limit.

The PDF now has to cross the process boundary. The memory-file protocol gets a drawing header at offset 16, inside the first 64 bytes, holding a byte count and the page width and height as doubles. The PDF bytes follow the pixels. On the reading side, MapPicture returns a LoadedPicture and reads that header. It rejects a byte count above memoryLimit. The file size must equal the header, pixels and drawing exactly. A drawing with a non-finite or empty page is refused. The bytes are read with a pread loop, because one read ends short of 2 GiB. The decoder side that writes this header still needs a look.

Tests should pin down the protocol. The Answer helper grows optional drawing arguments. A drawing whose count passes the limit, one whose page is NaN or empty, and files one byte short or one byte long should each raise their own errors. A good answer should yield a VectorDrawing whose PDF bytes and page match what was written. On the rendering side, an SVG or EMF rendered with a limit smaller than its PDF should raise the memory-limit error and not "librsvg cannot draw the document". A normal EMF should now come with a non-empty PDF whose page equals SvgPageSize of its pixel size.